The complete-session scenario check fails when a step finishes in under a second. For example, a binned camera's calibration can end quickly, and then its summary line has no duration. The check should accept a summary line whether or not a time follows it, so fast calibrations do not break the test.

ExpectCompleteSession currently requires the "30 of 30 squares found" summary to end with a parenthesised duration such as "(1.2 s)". Before that it allows only "[^\n]* px at most; [^\n]*", and the line must end there. The comment says "the long step gives its time", which assumes this step always takes long enough to report one. The output probably adds the time only for steps that run over a second, and a binned camera's calibration can finish faster. In that case the summary line ends without a time and the regex fails, even though the session is fine.

I'll make the duration an optional group at the end. I'll also anchor the text before it on "px max", so the line still has to end with the expected field and not with anything at all. This keeps the check strict about the shape of the line while letting the time be absent. The per-square and stimulation progress lines already require a time and I leave them alone. The comment needs rewording to say that a step over a second gives its time. The test should pass both with and without the trailing time.